The style sheet can set up fonts and colours, but it cannot draw a run of text in a style. Background, all-caps display, overline and the space dots used when special characters are shown all have to be handled by hand wherever text is painted. We want one default drawing for style text that a handler can also replace.

Today TPGStyle has ApplyFontToCanvas and ApplyColorsToCanvas, plus PaintTextBack as a hook with no default drawing. Nothing draws the text itself with the style's effects. I'm adding one entry point that takes the text, the item and offset context, the style, and the spaceBefore that justification leaves. It records DrawItemNo, DrawOffs and DrawPGData, and if OnDrawStyleText is set it calls it and lets it suppress the default. For all-caps styles the handler must receive the capitalised text, so I uppercase the text before calling it. The default drawing applies the colours, fills the background over the whole width if the brush is not clear, and then prints the text at left plus spaceBefore. The overline runs from that x to the right edge in the text colour.

For the dots I use the canvas's prefix widths, so each dot sits at the centre of its space cell. In RTL reading order the first character is at the right, so the cells have to be mirrored. When text metrics are unavailable, the dot position falls back to the box height. The fake canvas needs new names for the text colour and alignment members, which probably collide with the new accessor methods. Tests should pin down the exact drawing calls for plain text, background, caps, overline and dots, and check that the handler sees the capitalised text and can suppress the default drawing.